The mpv audio engine's pause, resume, stop and seek are declared as coroutine tasks, but they only set properties and send commands synchronously. Callers have to await them for no reason. These should be plain synchronous calls, and the player usecase should use them that way.

In MpvAudioEngine, pause, resume, stop and seek each return QCoro::Task<void>. Their bodies contain no awaits, only guard checks that use co_return, property writes and commands through m_api, member updates, and setState. ZeltoAudioPlayerUsecaseImpl forwards each one with co_await m_engine.X(). So every call builds a coroutine frame that finishes at once. I am turning the engine methods into void functions with plain returns. The engine's header, and any interface it implements, must change their signatures to match. Other engines or mocks probably need the same update, and I still need to check for those.

The usecase methods stay as QCoro::Task<void> so that their own callers and the usecase interface do not change. Each one now calls the engine directly and ends with co_return, which keeps it a valid coroutine. The guard conditions and the side effects stay exactly as they are. A test should check that pausing when the engine is not playing, or seeking with no entry, still does nothing. It should also check that the state moves to paused, playing or stopped as soon as the call returns.